The main form has no launcher under the left page. Users want one there that starts their configured dialer, calculator, media player and file explorer from the settings, and also the Download Assistant. The area table test must still confirm that every main-form area lands on its map inside the default skin.

Right now `EveryAreaLandsOnItsMapInTheDefaultSkin` loads the default skin into a book and opens it. It then expects `AddHotAreas` to place every entry of `MainFormHotAreas()`, and `ExpectAreasFit` to confirm that each one lies inside its map's picture. I am adding five "LaunchMap" entries to that table: dial, calc, play, explore and fetchmate. The skin does not supply that map, because the program draws the launcher with its own pictures. So as things stand the count would come up short and the fit check would have no map to use for those areas.

I could filter the LaunchMap rows out of the test, but then nobody would check their rectangles against the 231×40 launcher picture. Instead the test builds the launcher on the book with `MakeLaunchMap`, the same way `BuildSections` does on the inside panel, before it adds the areas. The count and fit checks then cover the launcher too. Whether fetchmate's right and bottom edges at 231 and 40 pass depends on how `ExpectAreasFit` treats the boundary, so I still need to look at that.